When the emulator type is read from a chip's CFG file, a plain copy of the configuration is written to the working folder for the lookup. That copy's name can be known in advance, so a file already sitting at that name, or a whole set of such names, can make the lookup fail or read the wrong content. Each run should use a fresh, unforeseeable name and leave nothing behind.

GetICEType and GetCircuitNameFromFPGASection read the CFG by first making a plain copy in the folder. The existing test already shows the copy is removed afterwards, since only the CFG itself remains. The weak point is probably how the copy is named: a fixed or derivable name (or a simple counter) lets whatever already occupies it decide the outcome. Checking for existence first and then creating still leaves a gap. A probing loop over predictable names can be defeated by filling all of them. So I want the copy made with an exclusive create under a random name, in the style of mkstemp, so the name is never known beforehand and is never shared with an existing entry.

The same pattern probably appears in the image file writer's OTP check and in the MCU configuration loader, and those need the same treatment. The shared test helper that records the names created in a folder during a call serves all of them. For this file, the test sets up emulator memory so the ICE_TYPE line matches and expects type 5. It runs GetICEType twice and records the created names. It should require exactly two names, and that they differ. The existing entry-count check still pins down the cleanup.